Outputs reached through another user's link in a sticky, world-writable directory get replaced anyway, though the system forbids following such links. Such outputs should fail up front with a clear error. Replacements should also end with the replaced file's permission bits.

Today `replacedFile` resolves links itself with `followLink`, so the system's refusal to follow such a link never comes into play. `open()` then writes a replacement of the link's target. I want the walk to stop at such a link and report which link it was. `outputsAllowed` can then print an error naming the output and the link before any work starts. So the writer needs a static query alongside `replaces`, which returns the offending link or an empty string. That query reuses the same walk, so the check and `open()` cannot disagree.

Separately, the mode of the replaced file is applied only when the replacement is created. Writing may then change those bits. Probably an unprivileged write clears set-user and set-group bits, or the old file's mode changes meanwhile. I will reapply the mode in `close()` when nothing failed, which means remembering the replaced path next to `replacement_`. Tests should cover a forbidden link being rejected, and a setgid mode surviving a write.